Logging from a host's global destructor, or from a thread still running while the process exits, can fail today. The logger's registry is a function-local static, so it may already be torn down when a global built before it is destroyed. Such late lines should still reach the registered destinations, so that errors at shutdown are not lost.

Today logger() returns a function-local static Logger, and noLocation() returns a static ErrorLocation. Both are built on first use. A host global constructed before the first log call therefore has its destructor run after these statics are destroyed. If that destructor logs, it touches a dead registry and its destinations. A thread still running during exit hits the same problem. I am making both objects leaked heap singletons held through a static const pointer. They are never destroyed, and the destinations they hold live as long. The alternative of ordering destruction with Schwarz counters or an atexit hook is fragile across translation units. It also does nothing for threads that are still running.

In writeMessage I am also placing a DispatchedLine scope next to DestinationWriteScope while the line fans out to destinations. I define it in a new header. The test should arm a global's destructor to log a warning and an error. It should register a StderrLogDestination, set the program id to "exit" and call std::exit(0). It then checks, in a threadsafe death test, that both lines appear with the program id and that the exit code is 0.